The window bench does not say how soon the user sees anything. It reports time from start to the painted sign-in screen, which holds the splash's 800 ms minimum, but not when the window's first paint, the splash, lands. That is the figure a person feels first. It matters more now that the splash's minimum counts from the launch rather than from when the model starts. I want the bench to report start to the splash's first paint, compared pair by pair with the empty-window anchor. I also want the two rows now both labelled "ratio, pair by pair" to say what each one divides.

Today `window` runs the program through the probe and expects six figures in this order: login, clicked, main, painted, full and the resident KiB. It stops with "the probe's figures are incomplete" unless the first and fifth figures are nonzero. From those it builds toLogin, roundTrip, toMainPaint, toFull and total. It also builds own, which is total less kSplashMs and less the round trip. `anchor` times an empty QMainWindow. Each pair then gives ratio (own over bare) and memoryRatio (window KiB over anchor KiB).

The need comes from the program's startup. The splash's minimum now starts at the launch, taken from the process's start time, so the library loading and the display connection fall inside the 800 ms instead of coming before it. That makes kSplashMs's comment wrong: it should say "from the launch". It also means the interesting early number is no longer the sign-in screen. It is the moment the splash first paints. The probe is gaining a `first` mark, the end of the window's first paint pass. It writes that mark at the front of its line, so the bench has to read seven figures.

I keep the probe's order and shift every index by one. The check becomes seven figures, with n[0] (first) and n[5] (full) required nonzero. toFirst is measured from `started`, the same origin as toLogin and total. It is also the same origin the anchor uses for its first paint, so the new firstRatio compares like with like. I could have measured the splash relative to the sign-in screen. That would hide the library-loading cost the launch-based minimum is meant to absorb, and it would give nothing to set beside the anchor. The pairing matters too. The run order alternates, and neighbouring runs share cache and load conditions, so the ratio is taken pair by pair, just as the existing two are. own keeps its formula. total still runs from `started`, which is the launch from the bench's side, so subtracting kSplashMs still strips out the splash's minimum.

There are a few things to watch. The warm-up call to `window` fills toFirst, so toFirst has to join the clear after the warm-up, or it would have one more entry than bare and the medians would carry the cold run. firstRatio and ratio are only filled inside the loop, so they need no clearing. I give firstRatio no goal for now, since I don't yet have a basis for one. I'll report it and leave the goal column empty.

The printout also needs care. Two rows both read "ratio, pair by pair", and with a third ratio that gets worse. I'll name each by its numerator and denominator: the window's own work over the anchor's first paint, the splash's first paint over the anchor's, and memory over the anchor's. The sign-in row becomes "the splash's 800 ms inside" to read alongside the new first-paint row. I'll widen the label field in `row` from 68 to 72 so the min and median columns stay lined up with the longer labels.

For checking, the main thing to pin is that the probe's line and the bench's indices agree. A six-figure line should still end in qFatal, and a seven-figure line should land in the right vectors. The run should show start-to-first no later than start-to-login in every pair, since the splash paints before the sign-in screen. Each vector fed to `row` should have exactly `pairs` entries after the warm-up. The probe's first-pass detection also still needs a look: it must not mark the sign-in screen's pass as the first when the splash is skipped.